The game has only one look. When a person launches a shot, the strike happens at once. Nothing shows a cue swinging into the ball. The play camera can also sit inside a rail, a cushion or a ball, which hides the cue ball while aiming. I want a "modern" view style, chosen in the settings next to the classic one. In that style the drawn cue should visibly stroke forward before the ball is struck, and the shot itself must be the same as before. The play camera should be kept clear of the table and the balls, with the cue ball kept in sight while aiming.

Today, in the Aiming state, `LaunchCueBall` checks that the current source takes window input. If it does, it submits a `StrikeIntent` built from `AimLine()`, the power and `hitPoint_`. The strike happens in the same instant, so there is no moment in which a drawn cue could be shown moving toward the ball. For the modern style I need to hold the intent back. I also want the launch itself to stay as it is, so that both styles produce the same shot.

The plan is to store the intent in `stroke_`, reset a frame counter, and return. `AdvanceStroke` then moves the stroke forward one frame at a time. When the counter reaches `kStrokeFrames` (six frames, which the comment puts at 150 ms), it clears `stroke_` and calls `Submit` with the stored intent. I am deliberately not building a separate strike path, because that could drift away from what Classic does. `StrokeProgress` gives the renderer a fraction between 0 and 1. `AimDirection` and `ShownPower` in the header read from the pending stroke, so the cue keeps the line it was launched on while it swings.

Edge cases. A second launch during a stroke must be ignored, so the early return also checks `stroke_`. If the match leaves Aiming during the swing, for example because of a new game, or if the turn passes to a source that does not take window input, the stroke is dropped and not submitted. The advance step checks both conditions every frame. Classic behaves exactly as before.

For the camera I am adding `KeepPlayCameraClear`. It runs only for camera 1 while that camera is not flying. It collects the centres of balls that are both drawn and on the table, then asks `ClearEye` for an eye position clear of the rails, the cushions and those balls. While aiming, it also passes the cue ball's position so the cue ball stays visible. If the eye already equals the cleared position, the camera is left alone. Otherwise the camera is re-aimed from the cleared eye. While aiming it looks at the cue ball. Otherwise it keeps its current forward direction, read from the world matrix.

Other pieces need to follow. The header needs the new state. The computer's shown power has to be recorded. Settings need to read and write `style` and `ghost_ball`. The shot tool needs to accept `style` and `cue`. I still need to check where `AdvanceStroke` and `KeepPlayCameraClear` are called from the frame loop.

Tests should pin down several things. A modern launch submits exactly one strike, with the same intent, after six frames. A second launch during the stroke is ignored. Leaving Aiming mid-stroke cancels the stroke. A classic launch submits immediately.